Copy and Move fail too quietly today. If the destination folder cannot be created, the action just stops without a word. A Move that fails shows no message at all, and a Copy's error box gives only general advice, never what failed or why. When the destination counter reaches its 32-bit top it stops rising, so every later result set lands in the same folder. Burning has the same counter problem. Users should be told what went wrong and why. At the counter's top the action should stop with a warning instead of mixing result sets together.

Run goes through the selected result sets. For each one it expands the destination template with the current counter and creates that folder. It then hands the set to a copy or move worker. If CreateFolderPath returns false, the loop breaks and the user sees nothing. When a worker fails, a "Move Error" box with kCopyErrorText appears, but only for Copy and only if the progress dialog was not cancelled. A failed Move just ends. The counter is bumped only while it is below the int32 maximum. Once it gets there it stays put, so each later set expands to the same root. The total passed to the progress dialog is also summed with a plain addition over uint64.

The root cause is that no reason ever reaches the code that shows the message. CreateFolderPath gives back a bool, so the errno is lost. The worker also has no place to describe what it failed on. I want CreateFolderPath to return the error number, zero meaning success, so I can test it in the if and turn it into text with std::strerror and ActionWorker::FailureText. For worker failures, the session needs to carry a failure string that the worker fills in, plus a cancelled flag. I clear session.failure before each set so an old reason never shows up under a new one. ActionSession stops being a plain aggregate, so I construct it with parentheses. The session also gathers skipped entries, and I move them into outcome.leftOut before removal runs.

I want the failure box built in one place, so I add a private ShowFailure helper. It puts the general advice first and then the specific reason as a second paragraph, and it drops that paragraph when the reason is empty. Move gets the box too, under the same title. The box stays quiet when the user cancelled, either through progress.IsCancelRequested() or through the session's cancelled flag. A cancel is not a failure worth announcing.

For the counter, quietly holding it at the top is the wrong fix, because it silently merges result sets. I move the test to before the set is used: a counter is usable only if counter + 1 still fits in 32 bits. That means the maximum itself is refused. A set that takes max−1 goes ahead and leaves the stored counter at the maximum, and the next set stops with a warning. The warning names that set's position, counting from 1, and asks the user to set a lower counter in the Action Options. Because of that check, the increment after success no longer needs a guard. The test and the message belong in DestinationTemplate so that BurnCommands can do exactly the same thing. Burn has the same guarded increment today and needs the same check.

The total moves to Saturating::Add. A sum of very large set sizes could otherwise wrap and give the progress dialog a tiny total. The <limits> include is no longer needed here, but cstring is, for strerror.

Tests should pin down several cases. First, with the counter at max−1 and two sets selected, the first set is processed and the second gets the counter warning, with no folder created for it. Second, a folder that cannot be created shows the box with the strerror reason. Third, a failed Move now shows the box. Fourth, a cancelled action shows none. Fifth, a failure reason from one set never appears for the next. Last, the summed total saturates instead of wrapping.